The program's dialogs need to do more. The summary box looks and sounds the same whether everything went well or something needs a look, so a warning is easy to miss. The open dialog always starts in the default folder with an empty name, even when the user just wants to open the last document again. There is also no way to pick the working folder, or to choose one of several kept sets. The summary should signal a warning. The open dialog should propose the last document so Enter reopens it. Choosing a folder and choosing a set should both be possible.

Today every dialog here is a thin wrapper. `Informar` always shows our own box, `MostrarCajaConDetalles`. It builds the box from an empty template around a `Caja` state and lays it out in `WM_INITDIALOG`. Nothing in that state says whether the message is good news or a warning. `PedirArchivo` builds an `OpenDialogXML` from `carpeta_inicial_` alone. That constructor only checks that the folder is a directory. `Execute` zeroes the `kLargoRuta` name buffer, so the dialog always opens with no name in it. The controller needs more than this interface offers: a warning flag, a proposed file, a folder override, a folder picker and a choice among options. So the `Dialogos` interface grows, and the test fake has to override the new signatures too.

For the warning I add an `aviso` flag to `Caja` and pass it through `MostrarCajaConDetalles`. In `WM_INITDIALOG`, after `Componer`, the box sets the system warning icon as its small icon and plays `MessageBeep(MB_ICONWARNING)`. I keep our own box rather than switching to the system message box for warnings. The existing comment gives the reason: the system box fits its text and cuts the title of short messages.

For the proposed file, `OpenDialogXML` takes a third path. If that path names an existing regular file and its native length is below `kLargoRuta`, I keep it as `propuesto_` and open in its parent folder. The length check makes sure the copy into the zeroed buffer still leaves a terminating null. Otherwise the old rule applies and `carpeta_inicial` is used when it is a directory. `Execute` copies `propuesto_` into the buffer after clearing it on every call, so a dialog that runs again still proposes the file. `PedirArchivo` also takes a folder, and falls back to `carpeta_inicial_` when that folder is empty. A missing or deleted last document then just degrades to the folder.

For the working folder I use `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`. The new style needs COM, so I call `CoInitializeEx` apartment-threaded. I call `CoUninitialize` only when that call succeeded; that success includes S_FALSE, so every initialization stays balanced. To open on the current folder, a capture-less lambda works as the callback. It sends `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED`, using the path passed in `lParam`. That string is a local that lives until the function returns, so the pointer stays valid. The PIDL becomes a path through `SHGetPathFromIDListEx` into a `kLargoRuta` buffer and is freed with `CoTaskMemFree`. Cancel, or a PIDL with no file-system path, gives `nullopt`.

To choose a set, I reuse `Preguntar` instead of building a list dialog that would need its own template and layout. There is one question per option, shown in the order given, which is meant to be newest first. The first "Sí" wins and returns its index. If every answer is "No", or the list is empty, the result is `nullopt`, which the caller must treat as a cancel. The callers in the main form and controller still need a look, to make sure they pass these arguments and handle the empty results.

The tests should pin the following. With an answer meaning "Enter", the fake's `PedirArchivo` returns exactly the proposed path, so the controller passes the last document. The warning flag reaches `Informar` on the paths where the controller warns. A fake that forwards to the real `DialogosWin32` can check the real closing box, including its icon. A proposed path that is missing, a directory, or too long should fall back to the folder without any prefilled name.